Opening a certificate file in the viewer fails when the file's path contains characters that the system's ANSI code page cannot represent. The viewer either gets a garbled name or opens nothing. Such files should open in the viewer just like any other certificate file.

Right now `viewFile` hands `ansi(path).c_str()` to the shared viewer loader's `ShowFile`. The loader takes a narrow string, so any character the ANSI code page cannot hold is lost in conversion, and the viewer is pointed at a path that probably doesn't exist. Changing the loader to accept wide names isn't really open to me, because the viewer library's interface is narrow. Since the viewer reads the file during the `ShowFile` call, I can give it a name it can read: the original path when ANSI can carry it, and otherwise a copy under a name it can carry. The copy only has to last for the call, so a scoped object that owns it fits.

That object needs a way to report failure, such as a copy that cannot be made. In that case I skip the call rather than pass a broken name. Whether that failure should also reach `showError` still needs a look. `viewDer` is unaffected because it passes bytes.

Tests should cover three things. A path with non-ANSI characters must reach `ShowFile` as a readable name with the same content. A plain ANSI path should probably pass through unchanged. Any temporary copy must be gone once the call returns.